The `CreateWindowExW` call that creates `m_hPage` in `CFakeInstallerWindow`'s constructor is wrapped differently from what the project's formatter now produces. Other files are being brought into line with the formatter in the same pass. This one should match too, so that formatter runs stay clean and stop churning this spot.

The constructor creates `m_hPage` as a `#32770` child of `m_hWnd`, sized 0, 0, 460, 270. The call is split after `hInst`, with the final `nullptr` carried on a continuation line aligned under the open parenthesis. Under the current formatter settings, the whole call fits on one line once it moves below the assignment. So the formatter breaks after `m_hPage =` and indents the call as a single continuation line.

This is purely a layout change. The arguments, style flags, geometry, parent and the order of operations all stay as they are. The neighbouring `m_hProgress` creation already has the formatter's layout and stays as it is. I'd rather run the formatter than hand-wrap, so that the next run doesn't undo this again. No behavioural test applies; a formatter check reporting no further differences for this file is the thing to confirm.